When the device manager fails to initialise, the log says only "Could not initialize device manager". An operator cannot tell why it failed. That line should be followed by one log line giving the reason: which configuration file failed and what was wrong with it, such as a missing file or a missing key.

Today the server-sequence test only checks that "level 1:Could not initialize device manager" appears in the log. The manager now records why Init failed, and GetInitFailure returns strings such as "Configuration not loaded: <config>/dacs.cfg: file not found" or a missing pseudoName key. The startup sequence should probably log that reason at level 1 right after the existing failure line. The generic line stays as it is, so other checks on it keep working, and the reason goes on a separate line.

The test needs to pin down three things. The failure line must be present, so I assert that it is found rather than just expect it. The next " level" entry after it must be exactly the reason line, with the home config path and "dacs.cfg: file not found". The first CRLF after the failure line must be the one that ends the reason. I compare positions rather than just searching for the text, because a search alone would not prove the reason sits on the next line as a single line. The position I test for is the reason's position plus its length minus two, which assumes the reason line is the next entry.